Conditions on counts of ones, draws, twos and favourites can be given with ends outside 0 to 13, or with the low end above the high end. Such conditions cannot be told apart from usable ones. Conditioned searches and checks need a way to reject them before they start.

Today CountRange has, besides equality, only whole(), which is true when low is at most 0 and high at least 13, and holds(count), which tests low ≤ count ≤ high. Nothing asks whether the range itself makes sense. A range with low above high silently admits no count. A negative low or a high past 13 is quietly accepted. Now that the searches and hit checks are being driven through a filter built from the play and its conditions, I want a plain check the caller can run before building that filter, so a malformed request is refused instead of producing an empty or strange result.

I am adding valid() to CountRange: low ≥ 0, high ≤ 13, low ≤ high. Conditions gets a valid() that requires it of ones, draws, twos and favourites. The default range, 0 to 13, stays both whole and valid. A range of one count is still valid.

Tests should pin down that a negative low is rejected and so is a high of 14. Low greater than high must fail, and both 0..13 and single-value ranges must pass. A Conditions should fail when any one of its four ranges is invalid. Where the panel or search calls this still needs a look.